Constructing a MoxValue from a concrete heap pointer plus an explicit kind, for example a dictionary or vector pointer with MVT_DICTIONARY or MVT_VECTOR, fails to compile because the call is ambiguous against the older (pointer, bool ref) constructors. Callers have to cast to the base object type first. Writing such a value should be possible directly for every heap class, with the same reference counting as today.

MoxValue has per-class constructors such as MoxValue(MoxDictionary*, bool ref = false) and MoxValue(MoxVector*, bool bytecode = false, bool ref = false), plus a general MoxValue(MoxRefObject*, MoxValueType) that zeroes the payload, stores the pointer and calls addRef when moxIsCountedType says the kind is counted. With a MoxDictionary* and an unscoped MoxValueType, the first candidate matches the pointer exactly but needs an enum-to-bool conversion. The general one matches the enum exactly but needs a derived-to-base pointer conversion. Neither is better, so overload resolution is ambiguous. I add a (T*, MoxValueType) overload for each heap class (buffer, char buffer, class, object, string, dictionary, vector). Each matches both arguments exactly and wins. I move the body into a private init(MoxRefObject*) that reads the already-initialised type_, so all these constructors share one counting rule. The new ones are declared here and probably defined out of line where the class types are complete.

Subclasses still resolve fine, since the nearest base wins; a MoxInterpreter* picks the MoxVector overload. The cost is that a bare nullptr or 0 with a kind now matches all eight equally, so such callers probably need a cast and need checking. A test should build each heap class with a counted and an uncounted kind, checking type() and the reference count. It should also check that bool-argument calls still reach the ref/bytecode constructors.